The program has no agreed place for the files it gathers as it runs, such as the colour history and the palettes. These need a settled home. For a portable copy it should be beside its own settings file. Otherwise it should be the user's data folder under mirabou. Every feature should then read and write the same place.

Today the settings header answers where settings.ini lives. filePath picks the program folder's settings.ini for a portable copy, or the XDG config file otherwise. There is nothing like it for gathered data, so each feature would otherwise choose a folder on its own. I want one declaration, dataFolder(programFolder), documented beside filePath. It returns a folder with a trailing '/'. The folder is not created by this function. Whoever first writes there makes it.

I decide portability the same way the settings do. If filePath gives programFolder + "settings.ini", I return programFolder. Otherwise I return QStandardPaths GenericDataLocation plus "/mirabou/". That keeps the two choices from drifting apart, and it is better than probing for a writable program folder separately. Callers such as the colour history and the palettes still need a look so they use it. A test should pin both branches and check the trailing slash.